When the graphic report window loads a device test, drain water, standard or tightness report, it reads every sample row of the series into a full in-memory query result first, and only then turns that result into the track series. For long series this doubles the memory and slows opening. The samples should be read straight into the series, with the same values, order and errors as today.

Right now TGraphicReportForm::LoadSeries builds a DbQuery for "select * from data where header_id=:header_id order by time_value" up front, even for the loss-quantity and usability kinds that never use it. For the track kinds it binds header_id, opens the query, and passes it to TrackSeriesFromQuery. DbQuery::Run fetches and buffers every row and every column, so the series is held twice, once as cells and once as the series. Only three numeric columns matter here. I want a row-streaming reader, ReadNumberColumns, that resolves the named columns once, converts each value the way DbQuery's values convert to double (NULL as 0), and keeps no rows. On top of it sits ReadTrackSeries(connection, header_id). The report form then just calls that in both branches, keeping the Detached gridNotify_ guard, and the unused query goes away. I'm not making DbQuery itself lazy, because other windows rely on its cursor and kept rows.

Edge cases are NULLs, text or blob values, and a missing column, which must throw EDbError rather than silently read zeros. The fetch should hold the connection mutex the same way Run does, so that shared holder gets factored out. A test should check that ReadTrackSeries equals TrackSeriesFromQuery over mixed-type and NULL data, and that the time ordering holds.